Decoding a long module log is slow, and there is no way to show how far it has got when the lines were not counted beforehand. Every byte is handled on its own, and each line is built up as text before it is read. The wanted outcome is faster decoding that yields exactly the same records as before, including for zero bytes, CR, odd encodings and very long lines. The sink should also be able to see progress and to let batches grow while a large table fills.

Today `decode` walks the field through `forEachByte`, one callback per byte. Every line accumulates in a QByteArray, goes through `lineText` into a QString, and only then reaches `record`, which interns words and the stamp text from QStringViews. The last stamp is kept as a QString. The batch size is fixed at the call, and nothing reports how much of the field has been read. I plan to decode the field in chunks into a byte buffer and cut lines there, carrying a partial line across chunks. Each line goes to a new private `record(const char*, int)` that works on raw bytes. For that I need byte-keyed word interning (`m_byteWords`), a `stampText(const char*)` over 14 digits, and `m_lastStamp` as a char array so the cache compares bytes. `moduleDateTimeText` needs to take a QStringView so it can be called without building a string.

Progress is estimated from where the line ends inside the chunk and is clamped to 1. The batch size is moved into `m_batchSize` so `setBatchSize` can change it from inside the sink. Zero bytes inside a line still have to be dropped, and a trailing CR trimmed. Tests should check that random fields give the same records as decoding line by line through `lineText` and `record(QString)`, including lines longer than a chunk, and that progress reaches the end.